Tests cannot trust the fake file system to behave like the real ones. A writer opened on a page empties the page at once and writes straight into it, so a write that fails halfway leaves a truncated page, while the real file systems keep the old page until the new one is finished. Tests also cannot tell whether a writer was left open, or what happens when memory runs out while a file is read. The fake should keep new versions aside until they are put in place, and let tests check both cases.

Today FakeFileSystem::OpenForWriting either finds the file or adds it, clears its bytes, and hands out a FakeWriter holding a reference to them. Every Write appends straight to the stored bytes, and Close only reports failure when failClose is set. The real writers are moving to a commit step, with Commit taking the place of Close and the POSIX side using a replacement file so the new version appears whole or not at all. The fake has to match that. Otherwise tests will say a failed conversion destroyed the page when the real code would not, or say it was fine when it was not.

The writer will collect its bytes in its own buffer and get a callback that stores them in the file, under the path it was opened with, only when Commit succeeds. The failAfter limit then counts the writer's own bytes, not the existing file's, and failClose makes Commit fail without touching the file. That is why the FailWritesTo comment should say the failure can come at Commit(). I want the header to keep a pendingWrites_ count that the writer raises when it is built and lowers in its destructor, and to expose it as PendingWrites(). A test can then check that nothing is left half written after a conversion or a failure. For reading, File gets an outOfMemoryAfter option. The reader throws std::bad_alloc once its position reaches that count, and this check comes before the failReadAfter one. The source file needs <new> for it.

Tests should pin down that a write failing partway, or a failing Commit, leaves the earlier contents of the page as they were. They should also check that PendingWrites() is back to zero afterwards. How the engine should respond to an out-of-memory read still needs a look before I write that test. I will also put the <ostream> include into alphabetical order.